The command-line tool still drives SVG conversion through the old reading call. That call takes a path, with "-" meaning standard input and the bytes handed over beside it, and fills an out-parameter whose warnings are preformatted strings. The library is moving to a conversion entry point that takes a file-or-bytes source and returns a result with structured warnings, and the tool needs to follow it. Exit codes and stderr messages must stay what they are now. Separately, sanitized builds with librsvg report fontconfig's process-lifetime allocations as leaks, which buries our own leaks.

The tool reaches the SVG reader from two places. SendSvg streams records to the host. The records-only branch in main prints them as a script. Both call svgreader::ReadSvg with a path string and the text. For standard input the path is "-" and the text holds the bytes. Both take a bool back plus a filled svgreader::Outcome, and each repeats the same code: print outcome.error and fail, or print every warning string and then test outcome.sent. The library now offers svgreader::Convert instead. It takes a svgreader::Source, built with File or Bytes, and returns a svgreader::Result carrying converted, error, warnings, sent and work. Its warnings are svgreader::Warning values with a Text() method rather than strings, so both call sites have to change.

The "-" convention now belongs only to the tool, so I give SvgInput a Source() method that picks Bytes(text) for "-" and File(path) otherwise. Both paths then build their source the same way. The duplicated printing becomes one Report helper. It prints the error and returns false when nothing converted. Otherwise it prints each warning's Text() and returns true. Exit codes stay as they are: in SendSvg, kExitUsage on failure and kExitRecordFailed when the sink failed or nothing was sent; in records-only, kExitUsage on failure or on an empty or unflushed result.

Order matters in SendSvg. sink.status has to be checked before Report runs, as it is now, so that a host-side failure wins over a conversion error. One point needs a look: the records-only branch used to pass scriptPath, but svgInput.Source() reads svgInput.path. I need to confirm those two always agree, including when the input comes from standard input. Stderr output also depends on Warning::Text() rebuilding the old "file:line: warning: left out: kind" form, leaving out the line when it is zero. It must also rebuild the drawn-opaque message about builds without librsvg. The flatten tests still search for "left out: opacity" in Text(), which suggests it does, but I will check the exact wording.

For the leak noise, librsvg finds fonts for text through fontconfig, and fontconfig keeps what it allocates until exit. LeakSanitizer reads __lsan_default_suppressions from each executable, so the tool defines it too, like the test and fuzz binaries. It is guarded by AIEXPORT_SANITIZED together with AIEXPORT_HAVE_RSVG, so ordinary builds and builds without librsvg define nothing. The suppression names only libfontconfig.so, but it hides any leak whose allocation stack passes through fontconfig, including one in our own code.

Tests should pin down the exit codes of the tool for four inputs: a broken drawing, a drawing that converts with warnings, one that sends nothing, and standard input against a file. They should also check that stderr lines match the old text exactly. A sanitized run that renders text should finish without leak reports.